The target and reading types (band or free frequency, resolved target, cancellation) sit in the rig namespace, although an SDR command like `sdr signature` uses them too. They should be shared by all receivers, not tied to the rig, so SDR code does not depend on rig-specific types.

Right now `RunSdrSignature` builds a `rig::RigTarget` from `--band` or `--freq` and resolves it with `rig::ResolveTarget` into a `rig::ResolvedTarget`. It also catches `rig::Cancelled` to print "Cancelled" and return ExitRefused. These types are not really about the rig: a target is just a band or a typed frequency, and an SDR reading uses the same label and offset band. I am moving the target, resolved target and reading types into a receiver-neutral namespace. `rig::ResolveTarget` stays where it is, because it checks against the rig's ReadingPlan. This command then only swaps `rig::RigTarget`/`rig::ResolvedTarget`/`rig::Cancelled` for the `receiver::` equivalents.

For that catch to keep working, the cancellation thrown during the SDR capture probably needs to be `receiver::Cancelled`, and that still needs a look. Other callers also have to switch, including the scan options and the rig reading tests. `Reading`'s rig-specific fields move behind `rig()`. Tests should show that a band target and a free target resolve as before, and that cancelling still yields ExitRefused.